Several sources in the backup and restore service have lines that run past the project's configured line width. Examples include the dump reader that decides whether a restore file holds anything strange, its header, the restore code and the backup tests. Some hand-aligned tables and comments also don't match what the formatter would produce. Running the formatter today rewrites these files, so a formatting check can't pass cleanly and unrelated edits pick up noise. These files should be brought into the project's format with no change in behaviour.

The dump reader has a few constructs written by hand past the width limit. Examples are the one-line check in `line` for mariadb-dump's sandbox first line, the `alter` branch of the statement check, and the two rejections in the SET handling. The predicate in `insert` that decides whether a token may appear after VALUES is another, as are the lambda passed to `std::none_of` in `create` and the signature of `strangeDumpLine`. The three keyword tables, `clientCommands`, `dumpSettings` and `quotingModes`, are laid out in columns that a person chose, not the formatter. The trailing comments on the `Reader` members are aligned in two groups rather than one. None of this is wrong in behaviour, but it drifts from the formatter's output.

The same holds for the restore code (the `ClientOptions` constructor, `loadError`, `Staging`, `shown`, `make`, `replaceDatabase`) and for the backup tests. The declaration of `strangeDumpLine` in the header has to be wrapped the same way as its definition so the two still read alike.

I could hand-wrap only the worst lines. But that would leave the tables and comment columns in a shape the formatter still wants to change, so the next run would touch them again. The better course is to let the formatter decide every layout in these files and take its output as it comes. I accept it even where it looks less tidy to me, such as `dumpSettings` ending up one name per line while `quotingModes` fits on a single continuation line. Fighting the tool with manual alignment or suppression comments would only bring the drift back.

The one place that needs care is the nested conditional that computes `fine` in the SET handling. It picks `mode` for `sql_mode`, `charset` for character set and collation settings, and a kind test otherwise. Reflowing changes only the indentation, not how the operators group. Still, I will read the new layout to make sure the `||` between the two `starts_with` calls stays in the middle condition and that each branch still pairs with the right test. The long boolean in `insert` needs the same reading to confirm its parentheses still group as before. I also want the escaped backslash in the sandbox string literal and every other literal left exactly as written. The formatter doesn't break string literals unless told to, but I'll look.

In the tests the reflow splits a string concatenation in the trigger case across lines and moves the expected line number 5 onto its own line. That must not change the tuple each case builds, so the name, the lines and the expected line stay in the same order. The same goes for the text written into the archive in `writeArchive`. Other files in the project may carry the same drift, and a pass over the rest of the service code probably makes sense.

Since behaviour doesn't change, no new test is called for. The existing tests must still build and pass untouched, especially the one that feeds tampered dumps to restore and expects the refusal at a given line. The real guard is the formatter's check: after this, a dry run of the formatter over these files should report nothing to change. That is what should hold from now on.